When Brellin is installed under a prefix that no XDG data folder names, its word lists cannot be found. This happens, for example, when it is installed into a home folder or a scratch prefix and then started from some unrelated folder. The `--help` text and the "not found" message point only at the working folder and the data folders, so the user has no idea where the lists that ship with the program actually are.

The program should also find its lists in the data folder of its own installation. The help should name that folder and say how to copy the lists from there. When a list is missing, the message should give every place that was searched, in order.

The install-tree test builds a fresh prefix with `cmake --install` and checks the files, the icons, the desktop entry and the metadata. `desktopEntryStartsTheInstalledProgram` assumes the desktop starts the program in the user's home folder and that the lists are found "in the data folder". That assumption only holds when the prefix sits on `XDG_DATA_DIRS`. A prefix outside those folders leaves the program looking in the working folder and the XDG folders, and finding nothing. The installed tree already has `share/brellin` right beside `bin`, so the fix is for the program to also look in `../share/brellin` relative to its own executable, as the last place it tries.

The test-side proof belongs in this test, because only here is there a real installed binary under a known prefix. I am adding `installedProgramFindsItsOwnLists`. It points both `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a folder that does not exist, uses the offscreen platform, and runs the installed `bin/brellin` from an empty temporary folder. First it runs `--help`. The help output must list the searched folders as `nowhere/brellin` followed by the installed `share/brellin`, each on its own indented line. It must also say "The lists that come with Brellin are in …" and give a `cp …/otherwords.txt` line. Setting both XDG variables to the same folder also lets the exact check on the not-found message below show that a duplicated folder shows up only once; the help check alone would not catch a repeat.

Second, the test renames `suggestions.txt` aside and starts the program for real. That file is probably the last list the program reads. The message must then name only that file, and name its three search places in order: the working folder, `nowhere/brellin`, then the program's own folder. It must say nothing about `firstwords.txt` or `otherwords.txt`, which were still found beside the binary. A `qScopeGuard` puts the file back so later tests still see a complete tree.

The program stays running once started, so the test cannot wait for it to exit. It reads standard error until a line mentioning `suggestions.txt` arrives, a 30-second deadline expires, or a one-second read times out, and then kills the process. Qt may print its own warnings on stderr, so the test keeps only lines that begin with `brellin: ` and compares those exactly. The working folder goes into the expectation in canonical form, probably because the temporary path can run through a symlink that the program resolves.

The comment in `desktopEntryStartsTheInstalledProgram` also needs to change. It should say the program is started in whatever folder the desktop picks and finds its lists in the data folders or in its own. The check that the entry has no `Path` key stays as it is.

The rest is alignment with the test tree around it. The package and startup tests are switching to `tst_` class names and `common/` headers. So `TestInstallTree` becomes `tst_InstallTree`, including `QTEST_GUILESS_MAIN`, and `app/appinfo.h` becomes `common/appinfo.h`. The new test needs `QDeadlineTimer` and `QRegularExpression`. The program-side search order and the exact wording of the help and error text still need to be written to match these strings.